Data files that name places of the layout (timetable start placements, screen spots, named trains, light-engine moves) are checked only against a bare number range, so a filler, a second berth or a wrong code slips through. Their place references should be checked against the layout's real places, including their kind, engine slots, code and route group, with a clear message for each bad row.

The location table file already holds the layout rows, table::locationRows, with ids 1 to table::lastLayoutPlace, and it maps ids to screens by ranges. Readers elsewhere can only test a number against a limit. The screen reader, for example, accepts any place from 1 to 400, which lets in fillers and second berths. I want a small query surface that other files call. layoutPlace returns the kind, the engine slots from locoSlotsOf and the code of an id, and nothing for anything outside 1..lastLayoutPlace. layoutPlaceWithCode looks a place up by code. isPlaceGroup tells whether a route group in table::groupRanges holds any place.

I answer from the table rows instead of a built GameState, because the data files are checked before any state exists. Codes may repeat, so the scan keeps the last match, and "aaa", the code of unnamed places, always gives 0. Tests should cover ids 0, lastLayoutPlace, lastLayoutPlace+1 and 201, "aaa", a duplicated code, and an unknown group.